At interpreter shutdown, a non-main thread that is ended while inside a guarded operation marks the guarded value as poisoned. After that, the thread doing the shutdown can no longer use that value. The thread's end should leave the value usable, the same way a Python exception raised mid-operation does.

Today `with_locked` runs `f` with the guard's mutex held. A `PyErrSet` is rethrown untouched, because a signal's exception falls between two steps and leaves the value whole. Every other exception goes to the catch-all, which sets `g.poisoned` and rethrows. At exit, though, up to 3.13 the interpreter ends other threads with a forced unwind when they ask for the lock back. That unwind also lands in the catch-all, so a thread that is merely being parked poisons the value for whichever thread is shutting down. That thread may still need the value.

The fix is to keep the catch-all and skip the poisoning when `frame::thread_exit_in_flight()` reports a forced unwind. The handler must still rethrow, because ending such a catch without rethrowing aborts the process. The mutex is released by the `unique_lock` as the unwind passes. I'll also update the comment. A test should end a thread inside `f` during shutdown and check that the value stays unpoisoned and usable, while an ordinary C++ exception still poisons it.